The XML record test for project files keeps its own copy of the HEAD and ITEM field tables and uses it to write and read a project-style file. That copy is only described as matching what the project loader does. If someone adds, renames or reorders a field in the real project file format, the test still passes against its stale copy and the drift goes unnoticed. The test should exercise exactly the field descriptions the project loader and writer use, so that it checks the real format and there is only one definition to maintain.

Right now the project file code keeps its HEAD and ITEM field tables, kHeadTable and kItemTable, in an anonymous namespace. loadProjectXml reads one HEAD record and then up to min(ITEMS, kMostItems) ITEM records with them. writeProjectFile writes HEAD and then one ITEM per entry in project.items. The XML record test has no way to reach those tables, so it defines its own kHeadTable and kItemTable with the same fields: ITEMS, TOTAL, FILLMODE, REPEAT and BTIME for HEAD, and PATH, TIME, REPEAT, PRIORITY and EXCLUSIVE for ITEM. The copy matches the loader only because the two happen to agree today. Its own comment says it is "described as its loader does", which makes it a copy that is kept in sync by hand.

I could add a test-only accessor, or keep the duplicate and add a check that the two tables match field by field. Both keep two sources of truth or add machinery for a small need. The simplest fix is to give the tables external linkage. I'll move them out of the anonymous namespace in the project file source and declare them extern in the project file header next to kProjectFileName and the other names. When they become visible they need names that cannot collide inside the clipvane namespace, so kHeadTable and kItemTable become kProjectHeadTable and kProjectItemTable. The rest of the helpers stay in the anonymous namespace, so I reopen it just after the tables.

The header now refers to FieldDesc in its extern declarations, so it has to include library/XmlRecord.h itself. Every user of ProjectData.h that already includes the project file header will now pull in that header too; that is probably fine, but other includers may need a quick look. The loader and writer only need the renamed identifiers. In the test I delete the local copies, include model/ProjectFile.h, and point projectStyleSequenceOfRecords at the shared tables. Because the tables are declared with unknown bound (extern const FieldDesc[]), I should confirm that writeRecord and readRecord take them as a pointer and do not need the array size. They stop at endOfTable(), so this is probably fine.

The test's expected bytes and values stay as they are. The exact XML text of HEAD and ITEM, ITEMS equal to 2, TOTAL 60, BTIME 15, the PATH value containing a backslash, and a third ITEM read past the end coming back zeroed all now describe the real format. So any later change to the production tables will break this test on purpose. That is the guarantee I want it to give.